When a download, dump or burn begins, no progress figure appears until the first progress report arrives, so the terminal and the station port show nothing for a while. Both displays should show the figure at 0% as soon as that stage starts.

Today StartsProgress only answers yes or no: it returns true when a Download, Dump or Burn stage is Started. The CLI display uses that answer to reset its timer and tenth counter, and the station port display uses it to reset its progress. Neither caller knows which figure is starting, so neither can print a 0% line for it. They would have to repeat the stage-to-ProgressOf mapping themselves to do that. I would rather keep that mapping in one place. So StartsProgress takes an out parameter `what` and sets it to Data, Dump or Burn in a switch. Every other stage, and any step other than Started, still returns false. The header comment changes to say that `what` tells which figure it is.

With that, CliDisplay::OnStage can show a figure built from ProgressEvent{what, 0, 0, 0}. To make that work, I split the formatting out of OnProgress into ShowFigure. I still need to check that a zero-byte event formats cleanly, for the burn's kilobytes as well as the byte counts. StationPortDisplay emits Progress(port_, ProgressName(what), 0) before it resets. A test should check that each of the three stages emits a 0% line under the right name on Started, and that no other stage or step does.